The FstabRewrite test checks that the table keeps mode 0640 after a device's lines are put in. It does this with hand-rolled stat boilerplate. I want that check to be one clear line that matches how the other test suites check file modes.

After Put("/dev/sdb1"), the test declares a struct stat, asserts that ::stat on files_.table succeeds, and then compares st_mode & 07777 with 0640u. That is three lines and a raw C struct for one fact. When it fails, it prints a bare number. I'll replace it with a comparison of std::filesystem::status(files_.table).permissions() against std::filesystem::perms(0640). The permission value in std::filesystem covers the same 07777 bits, including setuid, setgid and sticky, so the check stays exactly as strict as the current mask. I'll do the same in the word-list test that masks with 0777. There, adding the special bits makes the check slightly stricter, which is fine.

There is one behavioural difference. If the table were missing, status returns perms::unknown instead of failing an ASSERT, so the test fails without stopping. That is acceptable because the ReadFile comparison just before it would already have flagged the missing file. I'll add the filesystem include. Whether sys/stat.h is still needed elsewhere in the file needs a look before I drop it. The test keeps pinning down that rewriting the table preserves its 0640 mode.